An embedding host can run into three problems today.

First, if a host function or debugger hook calls zvb_embed_shutdown on its own handle, the machine is torn down while that machine is still running below the call. The shutdown should be refused, and the run should end with a clear error.

Second, when a debugger hook runs text on the paused handle, that nested run inherits the paused stepping state and stops at every line.

Third, text run or reloaded on a handle treats `NAME:` as a label even when NAME is a SUB the machine already has.

Right now `compile_embedded` takes only the text. It calls `compile_program` with an empty file name and has no way to know what the handle's machine already defines. The compiler is gaining `routine_names` and a `defined_elsewhere` predicate so that a statement `NAME:` can be read as a call rather than a label. For text sent through `run_embedded` or `reload`, the functions that matter are the ones installed earlier in the same VM. So `compile_embedded` should take the `EmbedHandle` and pass a lambda that asks `vm_has_user_function` on a const reference to `h.vm`. Both callers, `run_embedded` and `reload`, need to pass the handle through. The predicate is only used during compilation, so capturing the VM by reference is fine.

Shutdown is the riskier part. The handle can only refuse a shutdown if it knows that host code of its own is on the stack. I want one RAII guard, `HostCode`, placed around every host-function call and every debugger hook. It increments `host_code_running` so `zvb_embed_shutdown` can refuse and set `shutdown_refused`. A flag alone is not enough, though: nested host code must not see or consume an outer refusal. The guard therefore takes the outer flag with `std::exchange` and puts it back in its destructor. I treat `frame_limit_failure` and `runs_at_hook` the same way: save on entry, restore on exit. `returned()`, called on the normal exit path, turns a refusal into a `zvError` carrying the shutdown-refused message. For the function kind only, it also rethrows a stored frame-limit failure, which probably would otherwise be swallowed by a nested run's own error handling. I call it explicitly instead of throwing from the destructor, because a throwing destructor would be unsound during unwinding.

For the debugger, `RunFrame` can spot a run started directly from inside a hook: when a hook begins, `runs_at_hook` records the depth at that point, so the two values match. In that case I stash `step_mode`, `step_over_depth`, `step_out_depth` and `last_line`, then set the mode to RUN and `last_line` to -1, and restore all four in the destructor if a debugger still exists. Runs nested further down do not match, so they leave the state alone. The starting value of `runs_at_hook` probably has to be one that no real depth can equal, and that still needs checking in the header.

Other places must follow along. The header needs `HostCode`, the `PausedRun` optional, and the new `EmbedHandle` fields. The host-function dispatch and hook installation need the guard plus a call to `returned()`. Shutdown needs the refusal check and the live-handle guard.

Tests should cover these cases:
- Shutdown called from a host function, and from a hook, fails the run with the refusal message, and the handle is still usable afterwards.
- A nested refusal does not leak into the outer host call.
- Text run from a step hook is not paused line by line, and stepping resumes as before afterwards.
- `NAME:` in text run on a handle calls a SUB defined by an earlier run.